When a tray host asks for the tray icon's context menu, the menu opens in the wrong place on multi-monitor setups with different scales. The host gives the point in X server pixels, and sometimes gives one off every screen. Today Qt then puts the menu on the first screen. The menu should open whole on the screen that holds the point, or else on the nearest screen, at the correct spot in the app's units.

Right now TrayIcon hands the QPoint from StatusNotifierItem::contextMenuRequested straight to menu_->popup. That point is in the X server's device pixels. Qt reads popup coordinates in its own units, so on a scale-2 monitor the point is wrong. A point that lies off every screen, such as from a hidden panel or a host using its own coordinates, makes Qt fall back to the first screen. The fix belongs beside the other screen geometry helpers: a pure function that takes the device point and the list of ScreenArea values. For each non-empty deviceRect it clamps the point into the rect and keeps the screen with the smallest squared distance, held in a long long so far-off points cannot overflow. It then converts with toUnits against that screen's geometry origin and scale. Clamping covers both cases, since a point already on a screen has distance zero. With no screens it returns the point unchanged.

Unit tests should pin down a point on each monitor, points left, right, below and far above-left of the screens, and the empty list. An app-level test should send ContextMenu at off-screen points and check that the popup lies inside the right monitor.